Our InChI syntax check rejects non-standard InChIs that the InChI library itself writes when a mobile group holds more than one negative charge, such as perchloric acid drawn with a doubly charged chlorine ("H-2"). These valid strings need to be accepted, so that such molecules can be read back.

Today isValidHydrogens reads a mobile group as 'H', an optional hydrogen count, then an optional '-', and then expects the comma-separated member atoms. The library can also write a count of negative charges after the minus, as in "(H-2,2,3,4,5)". The validator has no rule for that count, so it meets the '2' where it expects a comma and rejects a string the library produced. I'll let the optional '-' be followed by a number, read through the reader's number() and failing if that read fails, the same way the hydrogen count is read. A bare "H-" still passes as a single charge.

Accepting the syntax alone is not enough. This perchloric acid rebuilds with an overfull chlorine, so the bridge's sanitising and the tautomer comparison also need work elsewhere. Here I add the perchloric acid string to the AcceptsNonStandardInchisAsTheLibraryWritesThem cases, to pin down that a multi-charge group passes the check.